Movie playback only works through the on-screen movie control today. Parts of the viewer need a movie's frames without showing any widget, for example to draw them into their own view. A player is wanted that runs without a widget. It opens a file with sound off and honours the playback rate. It reports loaded, failed (with the error number), ended, frame-ready and natural-size changes, and it lets the caller wait for the load to finish. It must say nothing about a file that was replaced while still opening. Clearing the file name must fully unload and release the file.

The movie control already wraps mpv and the test file covers it well: loading, failing, being destroyed mid-load, Vivo files. Its frames probably end up in a widget, so a caller that wants only the pictures has no way in. I want a `MoviePlayer` that owns the mpv side and hands out frames as a `QImage`. The control and other views can then sit on top of it. The test needs only `using lumorra::MoviePlayer` and `<QThread>`, plus data-driven rows that reuse the existing clips and `processHoldsFile`.

The hardest part is the replacement case. mpv's events arrive asynchronously. If I set one file, let mpv start opening it, and then set another, events for the first file may still be queued when the second load begins. A naive player would report a `naturalSizeChanged` with the old file's size, or a `loaded` or `failed` belonging to the wrong file. The player therefore has to tie each event to the load that caused it and drop stale ones. A 300 ms sleep between the two `setFileName` calls is a cheap way to get mpv genuinely busy with the first file. The rows cover a replaced Vivo load followed by a good AVI, and a replaced long AVI followed by a bad file. In both, every size signal must be either the final size or an invalid one, and `loaded`/`failed` must fire exactly once for the final outcome.

For frames, I would rather draw into one image that is allocated once per size and reused for every frame than allocate a fresh image each time. The view can then keep pointing at it. The test pins this down by saving `constBits()` after the first frame, playing at rate 2.0 to the end, and checking that more than five frames arrived while the bits pointer stayed the same. It also checks that the frame size equals `naturalSize()`. Sound is off so that tests do not need an audio device.

For failure, `waitUntilLoaded` should return false. Then `failed` fires once with an `Error` whose number is 17, for both a text file and an empty AVI, and the natural size stays invalid. The value 17 is whatever the existing error mapping produces for a file that cannot be opened. I need to check that the player goes through that same mapping rather than inventing its own.

Stopping is the other edge. Setting an empty file name must synchronously clear the frame, `isLoaded`, `fileName` and `naturalSize`. The mpv process must also actually let go of the file, which `processHoldsFile` checks with a retry window of up to 3000 ms. After that, a short wait must bring no more `loaded`, `failed` or `ended` signals and no new frame. Otherwise a late render callback could repopulate the image after unload. The same stale-event guard that handles replacement should cover this, since unloading is simply a load of nothing.

Beyond the player itself, the movie control probably has to be rebuilt on top of it so that both share one implementation. Its existing tests then serve as a regression net. The build needs the new sources listed, and I need to check that the player never touches a widget or a GL context. The test exercises it with no window shown at all.